Scripts call the price formulas on the price manager class itself, through the well-known object that start-up sets aside for it. A test cannot reach that shared object by its game id yet, so nothing checks that it is the same class. It should be reachable and pinned by a test.

The NativeFifteenUsesTheNearestMethod12 test already builds objects of several classes, checks that CallMethod with the prices class and method 13 returns 386 for each, and holds a pointer `prices` to the price manager class. It never checks that the object start-up keeps under the well-known id is that same class. It also never calls a formula directly on it the way scripts do. I want the test to look the object up by id through game.Object, assert that it equals `prices`, and call method 15 on it with the same table, expecting 220.

The id should come from a shared constant, kPriceManagerId in shell/game_ids.h, and not a bare number, so the test and start-up cannot drift apart. That header probably has to be created, or the constant moved there, and start-up code switched to use it. I'll check that game.Object and the three-argument CallMethod overload exist on the harness. If they don't, they need adding. Using ASSERT_EQ for the pointer stops the call from running on the wrong object.